Saving an entity row spends more time building its update statement than running it, above all on the embedded SQLite database, because the text is assembled from scratch on every save. Saving should be cheaper: a table is saved in only a few shapes. The rules must not change. Each save writes the columns it names and compares the ones it read, and that holds whatever earlier saves on the same row did. A table description that changes between saves must still be honoured. SQLite and PostgreSQL, used in one process during the upgrade to the server, must each get the statement that suits them.

Today EntityDpo builds its update text afresh on every save. Only the insert and the key test are made once per description and cached in a shared InsertTexts. On each use the cache checks that it still matches the description through madeFrom, which compares the table name, the alternate key, the orderno flag, and each column's name and caseBlind flag. UpdateValues also adds a cost of its own. It unpacks the as-read values into a QHash keyed by lower-cased name, then walks every column of the description and asks the hash about each one it has set. Clear assigns an empty QVariant to every slot even when the slot is already unassigned.

The main cost is the update text. A save's shape is fully determined by which columns it writes and which it compares with the value as read, and a given table is saved in only a few such shapes. So I want the per-description cache to also hold finished update texts, keyed by that shape. I will broaden InsertTexts into a general table-texts holder that keeps read-value placeholders and the row select alongside the insert. Its update map is keyed by the SQL dialect and a byte per column marking written and compared, and it is guarded by the same mutex. I considered caching one update text per table, but that does not fit: the set of columns written and compared differs from save to save. The dialect has to be part of the key because one process can reach both SQLite and PostgreSQL. The PostgreSQL text ends in "returning", while SQLite writes and then reads the row again.

Caching introduces a risk the old code did not have: a text built for an earlier description being reused after the description changes. A column's kind decides how it is compared. A text column that becomes an integer must compare "007" as 7, because a text comparison would wrongly refuse the save as changed. So the cache has to record each column's kind, and madeFrom has to compare it too.

A few smaller costs go at the same time. unpackAsRead will return the pairs in packed order as a list, and UpdateValues will map each pair to its column index, skipping the rid and any column not set. This helps because a row has more columns than a dialog sends values for. packAsRead will keep names that are already plain lower-case ASCII and will stop going through utf16(), which copies a literal's text. Clear will only reset values that are valid. Because unpackAsRead changes its return type, the existing round-trip and damaged-bytes tests need a small helper that collects the list into a hash by column, so their assertions stay as they are.

The main test I want is a run of saves on one row, each naming different columns. It should cover Chinese text, empty text, Null as read, money at both ends of its range, and a column that is compared but not written. It should include refusals, both "changed" and the over-length message for the remark column, which stays untouched. After every save it checks hcode, remark and credit. A cached shape that wrongly carried over the written or compared columns of an earlier save would show up here.

Two further tests round this out. One changes hcode's kind from Text to Integer between saves on the same static description and expects the Integer save to accept "007" as read. The other works on SQLite, then PostgreSQL, then SQLite again within one process. For each it expects the row to come back, and expects " returning " in the statement text only on PostgreSQL.